On Windows, the death test that deletes a CStringSetter or shared_object while references are still held fails even though the assertion does fire. The expected message names the program as plain "test_frame", but on Windows the assertion names it with an ".exe" suffix. The test should pass on both Windows and other platforms.

UnknownBaseDeathTest expects two assertion messages. The text after "detail:" names the object and the program file, as in "CStringSetter@test_frame" and "shared_object@test_frame", followed by the file and line. On Windows the program file is an executable with an ".exe" suffix. The text that reaches the matcher is then "test_frame.exe", and the literal pattern does not match it. This is part of a wider effort to make the test suites run on Windows, and probably under wine as well.

I could loosen both patterns with a wildcard after "test_frame". That would let a wrong name or any trailing junk slip through. Instead I define a program name per platform with a `_WIN32` check and concatenate it into both string literals. On Windows it is "test_frame\\.exe", with the dot escaped because the pattern is a regular expression. Everywhere else it stays "test_frame". A macro is the easy fit here because adjacent literals join at compile time. Each assertion message must still end with its UnknownBase file and line, 28 and 49. Nothing else needs to change.